The folder tree in the main window does not reliably show the folder the file list is on. At start-up, when the start folder is deep in the hierarchy, the tree selects it but the row drifts out of view as the folders above it are read in the background. Going to a favourite has the same problem. The tree should follow the file list and keep the selected folder visible, at start-up and after a favourite is chosen, until the user scrolls or clicks the tree. Otherwise the user cannot see where they are.

Today FolderTreePane::goToPath sets the current index and calls scrollTo once. The QFileSystemModel reads folders asynchronously. Each folder that finishes loading along the path inserts rows above or around the target and pushes it out of the viewport, so that single scroll soon goes stale. A scroll made before the widget is shown also does nothing useful. FrmGetDir works around this for its own dialog with arrangeTree. That function hooks directoryLoaded and re-scrolls until the folder holding the start folder has loaded, then disconnects. The main window's tree has no such fix.

I'd rather fix this once in FolderTreePane than copy the FrmGetDir workaround. The pane will keep a flag, set by goToPath, meaning "keep the current folder in view". On every directoryLoaded, and in showEvent, it scrolls the current index to the centre while the flag holds. The flag clears when the user acts: when the selection handler sees a folder the user picked, or when the scrollbar slider is pressed. That way the tree stops fighting the user. This rule is simpler than FrmGetDir's stop-when-the-holder-loads rule, which can miss later loads. FrmGetDir then no longer needs arrangeTree or its includes.

One thing needs a look: arrangeTree also turned on sorting by name. Dropping it could change the order in that dialog unless the pane sorts on its own, so I'll check that.

The test builds a start folder 40 levels deep and opens the window. It polls until the folder's visual rect is inside the viewport. It then waits a little longer, so that later loads have a chance to move it away, and checks that the folder is the current index and still in view. It then picks a favourite through the fake dialogs and checks three things: the list follows, the tree's currentFolder follows, and the tree shows that folder the same way.